The stream reader that pulls audio from the shared bridge can only be exercised through the full processor's audio callback. Tests and the benchmark need to reset it and render chunks one at a time against a bridge mapping they set up themselves, so the reader can be checked and timed on its own.

Right now resetStreamReader and renderStreamChunk sit in the private section next to the bridge client helpers, openBridgeIfNeeded and syncMuteToBridge. Only the class can call them. Yet the reader's state fields, streamHostRate and streamHostBlock, are already in a public block. So a test can set the host rate and block size, but it cannot drive the reader. renderStreamChunk already takes the mapped SharedAudioBridge pointer as a parameter rather than reading the atomic bridge member, so a caller can hand it any mapping.

The smallest fix is to move both declarations into that public block, next to the state they work on, with a comment saying they run on the audio thread and are public for tests and the bench. I prefer this over a friend test class or a wrapper, because it needs nothing test-specific in the class. Their signatures and noexcept stay the same. A test should reset the reader, feed it known frames through its own mapping, and check the left and right output and the bool it returns. Whether this needs a rebuild of the test and bench targets still needs a look.